Day counts written as "Nd h:mm:ss" break once the number of whole days passes the 32-bit integer range. Formatting such a value gives a wrong day count, and reading text like "3000000000d 12:00" does not give back the value. Infinite or NaN inputs have no sensible output either. Users can type such counts, so both directions should handle large whole-day counts exactly, keep the hour, minute and second part correct, and print non-finite values readably.

Today FormatDHMS passes the whole absolute value to SplitDayFraction, which fills an int for the days. Past the int range that conversion overflows, and for inf or NaN it is undefined. ParseDHMS reads the part before "d" with rtl::StrToInt, which has the same 32-bit limit. I could widen SplitDayFraction's day output, but its other callers probably expect an int. A 64-bit count would also still cap values the user can type. So I keep the whole days as a long double. I take std::trunc of the absolute value, give SplitDayFraction only the fraction, and add back the day it may carry when the seconds round up. I print the days with "%.0Lf" through snprintf, which needs <cstdio>. Non-finite inputs return early with "%Lg", before any integer conversion. The sign is still taken from the original value, and the "d " prefix still appears only for a positive whole count.

For parsing I switch the day field to rtl::StrToInt64 and widen the result into long double. I still need to check that this helper exists in the rtl layer. Tests should cover 3000000000.5 as "3000000000d 12:00:00", and -1e15 as "-1000000000000000d 0:00:00" to check the sign and the wide count. They should cover 2 − 1e-9 as "2d 0:00:00", where the rounded fraction carries into the days. A parse case for "3000000000d 12:00" should round-trip to 3000000000.5.